Several file-system drivers each carry their own copy of the same small routines: prefixing a relative path with the driver's home directory unless it already starts at the master file 3F00, checking that a read or write stays inside the selected file, and reading an answer that must be exactly the requested length. The copies have already drifted apart in small ways. This driver should use one shared behaviour for each, and its selection, bounds checks and reads should behave as they do now.

This driver's select prepends homePath when the path is empty or does not begin with its local MASTER_FILE constant, 0x3F00. It stores the result in requestedPath and clears realPath. checkChunk rejects an offset past current.size or a length running beyond the end, then rejects anything longer than CHUNK, because Le and Lc are one byte each. read_bit sizes an answer buffer at the chunk plus two status bytes, sends, checks the status word, raises 0x6282 on a length mismatch and copies the data into chunk. The Velt, Java-family and Gost2 drivers and the Gost rnd call each carry near-copies of this logic.

I am moving the rules into CFSCommon as fromMasterFile and checkInside, and I will use the shared exactAnswer for reads. That way one place decides what a master-file path is and what "inside the file" means, and this file no longer needs its own MASTER_FILE. I keep the CHUNK limit in checkChunk because it is specific to the one-byte Le/Lc encoding. I also keep the comment about why a stale DF name must not survive a new select. read_bit now replaces chunk with the returned bytes instead of copying into it. That only works if exactAnswer still checks the status word first, returns exactly the requested count and raises the given code otherwise, so I need to confirm that it does.

Tests should cover a relative path getting the home prefix, an empty path resolving to the home directory, and a path starting at 0x3F00 passing through unchanged. They should also check that an offset equal to the file size with zero length is accepted, that one byte past the end raises the caller's code, and that a short answer raises 0x6282.